Deleting, moving or marking thousands of messages at once freezes the window. Each list takes in the whole batch in one go on the GUI thread, so the interface stops responding until every list has been rebuilt. For a change of state, folder or mark, the window is also handed full copies of every record, including number and text it already shows. A large delete or move should let the window keep responding while the lists catch up, and every row should still end up with its correct number, text and state. Any command issued in the meantime must find the lists already settled.

Today ShowRecords takes the copies and the gone keys by const reference. It keeps the selected record, then walks every list from VIEW_INBOX to VIEW_RECYCLE in a single call, building a leaving set and a staying list for each model. With a few thousand records that means one long stall, repeated for every list. When the change is a state, folder or mark change made on the GUI thread, each record is still copied whole before it is posted, text included. I want the work split up. A batch with kStepRecords or more records gets queued in a steps_ deque and drained one list per turn of the event loop by RunStep, driven by a zero-interval single-shot step_timer_. Smaller batches are applied at once. I'm doing this rather than moving the work to a worker, because the models have to be changed on the GUI thread. ShowRecords now takes its vectors by value, so the posted lambda can move the copies into a shared RecordBatch that outlives the call.

The danger is a half-applied batch. Every other entry point that touches the lists must first call Settle so it applies what is pending: ShowFolder, RefreshNames, FillAllLists, FillAllListsFrom, ShowRecord, RemoveRecord, and ShowRecords itself for an earlier batch. Commands have to settle too. ListsPending lets tests observe this. ShowStates works from keys alone. It reads the states through the store's new ReadStates, and TakeTexts fills in number and text from the rows already shown. A record that no list shows still needs its text from the store. ShowMarks only flips marks. The selection must stay on its record, or be cleared if that record left.

The test should delete 6000 marked rows and check that the lists are still pending right afterwards. Once they drain, every bin row must match the store's text and number with STATE_DELETED, no marks, and no selection. A command issued right after a move must find nothing pending. A record from a list that is not shown must arrive in the bin with its full text.